An SBF location order record can hold fewer help-map (second) names than unit names, so after a save and reload the two lists no longer line up. Every unit name should keep a matching second-name entry, empty if none, whether the record is written or read.

Today CUOrdAIOrderDataSBFLocation::Serialize writes and reads m_astrUnitNames and m_astrSecondNames as two independent arrays. Nothing ties their sizes together. A record built with two unit names and one second name is stored that way, and it loads back the same way. Any code that indexes the second names by unit position can then run past the end of m_astrSecondNames. I fix it in Serialize. Before storing, m_astrSecondNames is resized to the unit-name count. After loading, it is resized again, which repairs archives written before this fix. Growing the array leaves the new entries as empty strings. Resizing also cuts off extra second names, which I accept, because a second name without a unit has no meaning. I don't make every caller of Add keep both lists in step, since one place in Serialize covers stored and already-saved data alike.

The test should store two unit names with one second name "Knoll", reload, and check that both lists have size 2. Entry 0 must be "Knoll" and entry 1 empty. It should also check that m_positions comes back with one entry per name and that positions[0] keeps its value. GetPositionFor("2nd", …) must still succeed. How m_positions gets resized is probably in the serialization further down and still needs a look.